When "Fattura PA" is chosen from the print window for an e-invoice, the e-invoice window's title can name whatever document the editor showed last, not the document that was chosen. The title should instead give the chosen document's kind, number, series, date and recipient, so the user can see which document the XML belongs to.

Today UpdateHeaderKindLabel works out the kind label inside the header window. It sets Label8 to "> > > Fattura El. < < <", to its credit-note form, or to the return or document kind name. It then builds HeaderCaptionText from that label text. The e-invoice window probably reuses HeaderCaptionText, which is only fresh after the header window has run. So a document opened from the print list gets a stale caption, such as the one left over for "Rossi Srl". To fix this I move the kind choice into a function that takes the electronic and credit-note flags, HeaderKindLabel. A caption builder, DocumentCaptionText, can then call it using FatturaPaOk and NotaCreditoOk straight from the record, with no header window open. The header window keeps its behaviour: it still sets the checkbox text to "Nota credito Elettronica" or "Fattura Elettronica", and it now takes its label from the shared function.

The e-invoice caption builder now takes a flag, and its existing tests pass true. The call sites still need checking. A test should set a stale HeaderCaptionText and open "Fattura PA" on invoice 4 for Bianchi Spa. The title must then read "… -> > > > Fattura El. < < < <number> del 15/03/2018 di Bianchi Spa".